When probe mode is entered on a circuit, the frame's menu bar should show the probe's own menus — Probe, Vertical, Horizontal and Scope — in place of the analysis menus such as Transient. It should also reflect the probe's current settings. When the Probe menu opens, the many-traces choice should be checked, the one-trace choice unchecked, and "delete all" greyed out because no traces exist yet. Right now nothing checks this menu swap, so the probe bar could regress unnoticed. Users rely on those menus to drive probing, and wrong checks or live actions would mislead them.

The existing probe test loads a real schematic, enters probe mode, confirms that no rows are probed yet and that an analysis window exists, then tiles the MDI children and clicks a node. It says nothing about the frame's menu bar. I want it to also pin down that the bar at that point belongs to the probe and that its check and grey states come from the probe descriptor when a popup opens. That state update goes through WM_INITMENUPOPUP on the frame, so the test has to send that message itself before reading the states.

For the bar I walk every top-level item with GetMenuItemCount and GetMenuString by position. I then check that "&Probe", "&Vertical", "&Horizontal" and "&Scope" are all present and that "&Transient" is absent. Checking by title rather than by fixed position keeps the test from breaking if the menus are reordered. The absence of Transient is what shows the probe menus replace the analysis bar instead of being added to it.

To reach the Probe popup I use FindPopupWithCommand with kCmdProbeManyTraces rather than indexing by position. This needs app/menus.h for the command ids and platform/menu.h for the menu API, plus <algorithm> and <vector> for the text search. After sending WM_INITMENUPOPUP with that popup as the WPARAM, I check three things: kCmdProbeManyTraces is MF_CHECKED, kCmdProbeOneTrace is not, and kCmdProbeDeleteAll is MF_GRAYED. The greyed state matches the empty rows asserted just before. If these default states actually come from somewhere other than the descriptor, the frame code may need adjusting, so I'll look at how the frame installs the probe menus before settling the expectations. The node click afterwards is left as it is.